The design windows for houses and buildings (casas, edificios) each repeat the same block of signal connections in ConectarControles. That block wires the expansion checkbox, the list's selection and double-click, and the four command buttons. Each copy has to be kept in step with the other by hand, and nothing stops them drifting apart. I want one shared place that defines how a design window's common controls connect to its own routines, so every such window behaves the same and a fix lands once.

Today casas::ConectarControles and edificios::ConectarControles each make seven near-identical connections. Check1 clicked goes to Check1_Click. List1's itemSelectionChanged runs a lambda that enables Command5 when any item is selected. itemDoubleClicked goes to List1_DblClick. Command4, Command5, Command3 and Command2 go to their _Click slots. The only difference is the class name. The shared header already offers CrearBotonesDiseno and FilaLista for building these controls, so that is the natural place for the wiring as well. Other design windows probably follow the same pattern and need a look.

I could use a common base class, but the windows don't share one for these members, and adding one is a bigger change. A function template over the window type, taking member-function pointers, keeps each window's own slot names. It reaches Check1, List1 and Command2–5 by name through the window pointer, so those members must stay reachable wherever the template is instantiated. Command2's slot returns bool, so that parameter is typed bool (Ventana::*)(). The template body needs complete types for QCheckBox, QListWidget and QPushButton, so the forward declarations in the header become includes. The lambda captures v instead of this, with v as context, so the connection's lifetime is unchanged. A test should confirm that selecting a list item enables Command5 and clearing the selection disables it, that a double-click reaches the details routine, and that each button fires its own routine exactly once.